The UI probe's layout step writes each visible label's name and drawn text, but nothing about where that label or the field it names sits on the screen. A harness that takes a screenshot therefore cannot check whether a label's text runs into the edit, combo box or list beside it. The probe should report, for each label that names a field, the label's and the field's rectangles in screen coordinates. The screenshot should also show values the answers have just set, not an earlier frame.

Today LabelLines walks the form's controls recursively. For every visible TCustomLabel it pushes a "label" line with the dotted path, the name and the quoted DrawnText. WriteLayout calls ProcessMessages once, then writes the form line, the fault lines, the label lines and "end". No geometry is written, and there is no way to turn control coordinates into screen coordinates inside this code. The program already has a ScreenPoint function that it passes to AttachScreenPoints. I will expose it on TUiProbe as a ScreenPointOf std::function and have main set it, so the layout step can use it without depending on the main form.

The hard part is deciding which field a label names. I'll write FieldBeside to scan the label's parent's controls. It skips controls that are invisible, controls that bear text themselves (BearsText), containers that hold children, "UpDown" spin buttons, and password edits. It prefers the nearest window to the right whose vertical span contains the label's middle. Failing that, it takes the topmost window starting just below the label: at most 2 pixels above its bottom and no more than one label height below it, overlapping it horizontally. Memos are excluded from the below case because a memo's lines follow straight on, and pairing a label with one would be noise. Using geometry rather than FocusControl covers labels that were never wired to their fields. The cost is that a label with nothing nearby gets no pair, and that is acceptable.

I'll report both rectangles through a small ScreenRect helper. The label's origin is mapped from its parent at its Left and Top. The field's origin is mapped from the field itself at 0,0. The field's height is the larger of Height and NaturalSize().cy, so a combo box squeezed below its natural height still shows the space its text needs. If either point can't be mapped, or there is no callback, the pair is skipped. The "label" line is written as before, so existing readers keep working, and the new "pair" line follows it with the label path, its rect, the field's name and the field's rect. The callback is passed down through the recursion.

The screenshot timing needs a fix too. A single ProcessMessages doesn't let the desktop draw the frames that show a value an answer has just set. I'll loop five times, each time processing messages and then sleeping 50 ms. That adds a fixed delay per layout, which is fine for a probe, and it is simpler than trying to find out from the toolkit when painting has finished. I need `<algorithm>` for std::max.

Elsewhere, the main probe file gains a "mini" status line for frmTip's visibility. It also gains dump points at the middle of each tcTorrent tab and at the form's client origin, plus a size line. These give the harness more targets, and they belong with the header comment describing ScreenPointOf.

A test should pin down several cases. A label with an edit to its right yields a pair naming that edit. A label above a list pairs with the list, while a label above a memo gets no below pairing. Spin buttons and password edits never appear as fields. A missing callback leaves the output exactly as it is today. The field height reported is never below its natural height.